A file run's single status mixes two different facts: what the operation did (nothing, ran, refused, too long) and how the run ended (completed, stopped, file error). Callers and tests need each answered on its own. A too-long input, for example, should count as a file error, and a run that hit a file error should still show that it ran.

Today FileRunResult carries one FileRunStatus. The dialog's worker copies it into status_, and KeepsReport keys off kNothing. The worker decides whether to save the report by checking that status against both kNothing and kStopped. Those two values answer different questions, so a single enum cannot say that a run both ran and ended with a file error. That is why TooLong sets kTooLong and loses the file-error fact. I am splitting the result into outcome (FileRunOutcome) and runStatus (the shared RunStatus, which probably other runners use too). In the dialog, the member and accessor become outcome_/outcome(), and the save condition checks outcome against kNothing and runStatus against kStopped.

Status stays on the result, not the dialog, because the dialog only needs outcome for KeepsReport. Callers of status() elsewhere still need a look. Tests should pin down that missing-input and full-disk runs report kFileError with outcome kRan, that too-long gives kTooLong, and that a stop gives RunStatus::kStopped with no report.